In the help viewer, section headings and list bullets are drawn in the raw theme accent colour. Against some backgrounds that accent is hard to read as text. Headings and bullets should use an accent shade that stays legible as text, like the rest of the app.

Right now `VELKHelpViewer::blockView` colours heading labels and the bullet glyph in list items with `theme.accent` directly. That colour probably suits fills and highlights more than foreground text. Body text uses `theme.text`, so only the accent-coloured elements have the legibility problem. The app style header appears to expose `VKAppStyle::accentText(theme)`, which gives an accent variant meant for text. Using it keeps the help viewer consistent with other text-coloured accents. Deriving a lighter or darker shade locally would duplicate that logic and could drift from it.

The change is small. I include `kit/theme/appstyle.h` and swap the colour argument in the heading `textLabel` call and in `setColour` for the bullet. Fonts, margins and the baseline alignment between bullet and text stay as they are. It's probably worth checking whether other places in this file use `theme.accent` for text. A test should render headings and bullets under both light and dark themes and check that their colour matches `accentText(theme)` and not the raw accent.